The engine names Abseil's flat_hash_map and flat_hash_set directly in its headers and sources, from the compiled shapes, run data, path walks and report clones down to the evaluation memo. Hash containers should instead come from one project-owned spelling under rdf. Then the choice of hash table is made once, and it can change later without touching every engine file.

In the compiled-shapes header I see TargetingIndex defined as absl::flat_hash_map from Term to a vector of Terms. The skip parameter of targeting_index takes an absl::flat_hash_set<Term>. Both pull the Abseil headers into every file that includes this one. The same pattern repeats in RunData's IdSet and subclasses_, in Path::walk and BoundPath::walk, in ShapeSelection, ReportClones, EvaluationMemo, and in the set helpers used by the structural checks and rule expansion. I want one alias pair, rdf::HashMap and rdf::HashSet, in a single hash_table header, and every engine file spelled in terms of it.

Keeping the aliases in rdf, not engine, lets the term layer use them too. Types like TripleKey still define AbslHashValue. So the aliases probably have to stay on an Abseil-compatible hasher for now, and I need to check that hash_table.hpp does that. Callers passing sets to targeting_index or taking walk's result need updating at the same time. The aliases have to resolve to identical types so overloads and conversions keep compiling. Tests need no new behaviour; the existing validation suites should pass unchanged, which pins down that targeting and deduplication still behave the same.